The printed report's general summary should show the structure's total cost exactly as the layer table shows it. Today that cannot be relied on. It may come out as a total added up again from the layers' rows, so it can differ from the table in its last digits. It may print a number where the table could not compute one. It may print a figure for a structure that is only a subgrade. The report should carry the project's own single-precision total. It should print « non calculé » when that total cannot be computed, and give no total for a lone subgrade, so that the printout never contradicts the screen.

The layer table holds each layer's thickness, density and cost as singles, and the project sums the costs in singles into a total that may be absent. The structure exposes this as an optional float through TotalCost(). My guess is that the report's summary step does not read that value. It probably rebuilds CoutTotal in SommaireGeneral from the per-layer figures it has just written, and those are likely doubles or decimal text. If so, the total can drift from what the table shows. A sum of 0,1 and 0,2 done in doubles is not the single 0,3. A sum that overflows a single, or a layer cost that was itself not computed, would still come out as some number. I still need to confirm exactly where the report builds that column.

Patching the recomputation to use floats would only copy the project's rules, and the copy could drift again whenever the table changes how it treats the subgrade or an overflowing cost. Reading the structure's own total keeps one source of truth. So the summary should write the single from TotalCost() when it is present. When it is absent it should write « non calculé », except when the structure is only a subgrade, where the column stays null.

The edge cases decide the test. An ordinary structure with costs near 0,1 and 0,2 must print Sng(0.1f + 0.2f). Two costs of 100 × 2^120 each must print their sum, because a single still holds it. Two costs whose float sum overflows must print « non calculé », even though each cost fits on its own. A single layer cost beyond a single must print « non calculé » too. A subgrade whose cost overflows must not spoil the total, because the subgrade is not part of it, so that structure totals 200. A lone subgrade gives a null total.

To reach such sizes, the test has to widen each row's thickness box: a max of 3.4e38 and a min of 1e-3. Otherwise the table clamps the thickness it is given. It places the upper layers on rows 1 onward and the subgrade on row 8, at 100 000 $/m³.

For each case, I rebuild a fresh ctlProject, print, and compare the CoutTotal text with the expected string. Where the structure has a total, the test also checks that the printed value equals that float exactly, and for every case but the lone subgrade it checks that SommaireGeneral holds exactly one row. The other side of this work is in the layer table's tooltips, which say why a cost was not computed. The report test should hold only the printed total to the table's.